When a download fails, the launcher's error messages for HTTP errors and for cut-off transfers are always in English, even when the rest of the interface runs in the user's language. These messages should be translatable like the other UI texts, so non-English users get a consistent interface.

Right now http_fetch builds its two failure messages by concatenating English literals with the status code and URL. The first says "HTTP error N for url" when the status is 400 or above. The second says "The transfer of url ended before its end" when the Content-Length header disagrees with the bytes received. Because the texts are glued together, no translation tool can extract them, and a translator cannot reorder the parts. Qt's own errorString is already localised by Qt, so I leave that branch alone.

This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context and turn each message into a single source string with %1/%2 placeholders filled through arg(). I'm picking the "Launcher" context, which probably matches where the launcher's other strings live. That choice still needs a look so the .ts files pick these strings up. The messages go into std::runtime_error via toStdString, which is UTF-8, so whoever shows them must decode them as UTF-8. A test should check that with no translator installed, the English texts, status number and URL come out exactly as before.